When the wavelet dialog opens, or after Restore, the chain re-runs as if the user had changed the time scale, so Restore is offered even though nothing was edited. Only a time scale the user actually types or spins should offer Restore. Showing the dialog or restoring should just re-run the chain with the loaded value. Otherwise Restore looks active for changes nobody made.

Today every path into `RebuildWavelet` ends the same way. When the dialog is `Ready()` and `ExecutingBox()` is checked, it calls `ExecutingWithTimeScale()`. That happens whether the rebuild was posted by the spin box's `textChanged` or by `LoadParameters`, which posts a rebuild on purpose because showing the value must count as a change. `ExecutingWithTimeScale` is the user-change path, the one that offers Restore, so loading and restoring wrongly look like edits. By the time the posted rebuild runs, the source is lost, so the fix has to remember it. I'll route the box's `textChanged` through a new `TimeScaleEdited()`. It sets a member `userChangedTimeScale_` when `Ready()` is true and then posts the rebuild. `RebuildWavelet` reads the flag and clears it before its early return, so a stale flag never leaks into a later build. It calls `ExecutingWithTimeScale()` only for a user change and otherwise just `tool_.Notify()`.

The new method and member need declaring in the header. One thing still needs a look: whether `setValue` inside `LoadParameters` fires `textChanged` while `Ready()` is already true during a restore. If it does, the flag would be set anyway. Because rebuilds are probably coalesced through `rebuildPosted_`, a user edit and a load in the same batch count as a user change. A test should check three things. Showing with Executing checked re-runs the chain without offering Restore. Editing the box offers Restore. Restoring re-runs without offering it again.